The stage-frame observer only reports a row's name as a string, or labels like "background" and "boss" for the frame's own steps. Tests therefore cannot tell which script row, or which stage's script, made a call. Observers should be able to identify the exact row that made each call.

Today every call goes through Invoke, which takes a const char* row. Inside Run, when a row's windows hold, its following rows' ops are invoked with row.name. The background, boss and frame steps pass ad-hoc labels such as "background", "boss", or a step string through the STEP macro. A name cannot be traced back to a specific Line. Two rows with the same name, or rows in different stages, look identical, so a test cannot check that every row of every stage fires exactly on its windows. It also cannot count the calls that come from one script's range.

I'll change the row parameter of Invoke and Observer to const Line*. Run passes &row, and the frame's own steps pass nullptr, so the STEP macro drops its step argument. Using a pointer, rather than keeping names and adding an index, lets a test compare the recorded pointer against script.data() up to script.data() + script.size() to attribute calls to one script. Both Invoke overloads change together in the header and here. Every Background and boss call site must switch to nullptr. Tests should pin down that calls from script rows carry the originating Line and that frame steps report null.